When an update stops while the ECU is being changed, the window's message leads with the console program's resume command. Only at the end does it mention, almost as an aside, that starting Flash Updater again also offers the journal's data. For a window user the natural step is to restart the window, so the message should say that first. It should then give the journal's path, and only then the console command, as another way to finish. On Windows that command must name the console program so that it actually runs: by its full path, which may contain spaces, when it is not on the PATH.

Today CFlashDlg::ResumeSteps builds the window text from RecoverySteps, which gives the journal line, "finish the update with:" and the bare "flash-updater-cli --resume <journal>". When there is a journal, it then appends Text::WindowOffersJournal as a trailing sentence. That order is wrong for a window user. The command also hardcodes the program name, so on Windows, where the console program is probably not on the PATH, it may not run as written. I'll give the window its own composition, WindowRecoverySteps. It starts with the restart-and-offer sentence, then the journal line (own or data journal, split out as a shared JournalLine helper), then "The console program can finish the update from it as well:" and the command. With no journal it falls back to RecoverySteps, since nothing can be offered. ResumeCommandFor takes the program as a parameter, defaulting to Text::ConsoleProgram so the console's text stays unchanged, and passes it through CommandLineWord so a path with spaces stays one word. ResumeSteps passes consoleProgram, which the dialog still has to fill in.

The tests should pin the exact window text, the empty-journal fallback being equal to RecoverySteps(""), and, on Windows, the quoted full path. The adapter-lost GUI test should check that the box text now ends with the new wording.